A sheet saved from the calculator window keeps its old result lines even after formulas or settings change. Nobody can bring those results up to date without pressing Enter on each line again. The command-line evaluator should recalculate the out-of-date results of a whole sheet. It should read from standard input or take a saved file. Every other line should be left untouched.

Today the usage text describes only one form. That form evaluates expressions given as arguments or read from standard input, and it prints one result each. Nothing in the tool takes a sheet the way the window holds it. The window is also gaining a recalculate command, and the CLI should offer the same for scripts. I'm adding a second usage line and an option description. The description has to say which lines count as results: a number, an error, a capital amount, or a date after the first "=". A line counts only if Enter on the text before the "=" would now write something different. The description also has to say that the solution lines of a 24-point answer stay byte for byte.

The two I/O modes need to be stated plainly. Standard input goes to standard output in UTF-8. A file argument is read in code page 936 with CR LF, as the window saves it. The file is rewritten in place only when a line changed, so the contents of an unchanged file stay untouched. Results use a new state's defaults: 24 decimals and no grouping. Tests should cover several things: stdin round-trips with no change, a file left as it is, more than one file rejected, 24-point lines preserved, and a formulas file taking effect.